When a report or data file name contains a NUL byte, the program silently opens or overwrites a different file, whose name is the part before the NUL. Such a name should be treated as a file that cannot be opened, so the user gets the normal failure.

TRapport::Creer and OuvrirDonnees both pass nom.c_str() to std::fopen. A std::string can hold an embedded '\0', but the C call stops reading at the first one. So a name like "a\0b" opens "a". For the report, which uses "wb", that means truncating an unrelated file. I want both paths to refuse such names up front, so a name with a NUL in it behaves like any name that fails to open. Creer returns false, and OuvrirDonnees hands back an empty TFichierLu.

One small static predicate on the string, with a short comment saying why, keeps the rule in one place. I can apply it right where fopen is called, so the existing nullptr handling does the rest. In OuvrirDonnees the directory check already runs only when the handle is non-null, so it needs no change. Tests should check that a name with an embedded NUL fails in both calls and that no file named by its prefix is created or truncated. They should also confirm that ordinary names still open.